When the balls start moving and the aim line pass withdraws the POV offer, the bottom-box page is only told that POV mode is disabled. It is never told that POV mode itself is now off, so its display can disagree with the game. The page should hear both.

Today `drawAimLinePass` first sends `inbzSetPOVModeEnabled({isEnabled: false});` when it withdraws the offer while balls move. Later, when the offer returns, it sends `inbzSetPOVModeEnabled({isEnabled: true});`. The test counts three bottom-box statements in all. Leaving POV mode at that point apparently does not go through the path that reports the mode to the page. So the page is told the button is unavailable but is probably left believing POV is still on.

Rather than add a second direct page call next to the disable, I want the withdrawal to leave POV mode through its usual switch. That switch already reports the change, and routing through it keeps one place responsible for `inbzSetPOVMode`. The test should then expect four statements, in this order: the disable, then `inbzSetPOVMode({isOn: false});`, then the later re-enable. `gh.povModeOffered` should still read false right after the withdrawing pass. I still need to check whether the switch should report anything when POV was already off.